The routine that turns a frame's kept pixels into rectangles is private to the X11 window-shaping code, so nothing else can reuse it and it cannot be unit-tested on its own. Make it an exported function that other code and tests can call directly.

Today painted_rectangles sits inside the anonymous namespace together with the helper same and the XWayland check. It converts the frame to premultiplied ARGB32, collects each row's runs of kept pixels, and joins rows below that have identical runs into one rectangle. Being in an unnamed namespace, it has internal linkage. I want a test to feed it small QImages and check the result, and probably other shell code wants it too. The smallest move is to close the anonymous namespace just before the function, reopen it just after, and include a new shell/painted_rectangles.h that declares it. The explanatory comment goes to that header.

The alternative, moving the function into its own source file, is cleaner but touches the build. For now I keep the body here. Rectangles must be visible from the header. The build may need a check so the header compiles on its own. A test should cover an empty frame, a fully transparent frame, a single pixel, two separate runs in a row, and identical rows merging while a differing row starts a new rectangle.